Several parts of the program each read the Races table in their own way. This file has its own race loader and its own mapping from result list to entry count. It also has its own existence check. The race report and the race-data loader keep similar private copies, each with its own column list and switch over category codes. These copies can drift apart, for example in which count stands for which list or how NULL is treated. I want one shared way to read a race row and to get a category's entry count. Points calculation and result processing should keep behaving exactly as they do now.

Right now this file defines a RaceEntries struct holding optional old, yearling, young and females counts plus a processed flag. It also has an optInt helper and a loadRace that selects those five columns by race ID. The struct's of() switch maps ResultList to a count. Females and AllBirds both return the females column, so the all-birds list shares the female count. A local raceExists runs "SELECT 1 FROM Races WHERE ID = ?". calculatePoints and processResult use loadRace, and processResult refuses to run when processed is set. processed counts as true only when proces is non-null and non-zero.

The same knowledge is repeated elsewhere. The report code has its own readRace and a titleSuffix switch keyed on category codes 1, 2, 3 and 5. Another loader selects nearly the same columns again. That is the real problem: a category-to-column mapping in several switches. I am moving all of these callers onto a shared masterdata::readRace that returns a RaceRow with optional fields. A category table, found through masterdata::findCategory, carries a member pointer to the matching entries field. That lets each caller take the count without its own switch.

In this file the switch shrinks to a small entriesOf(race, list). It casts the ResultList to int, looks the category up, and dereferences its entries member pointer on the row. The count keeps its optional form, so the existing value_or(0) in calculatePoints still applies, along with the clamp to at least 1. processResult still receives std::nullopt for a missing count, as before. The processed test becomes proces.value_or(0) != 0. That matches the old null-or-zero rule as long as RaceRow stores proces as an optional integer, which I still need to confirm. requireRace switches to masterdata::raceExists, and its error message stays the same.

The main edge case is the category lookup. entriesOf dereferences the result of findCategory with no null check. It is only correct if the category table has an entry for the integer value of every ResultList in resultLists. The AllBirds entry must also point at the females field, to keep the old "all birds stands for females" behaviour. The report code now selects findCategory(4) for its females view. So whatever numeric values ResultList uses, the table has to agree with them. I need to check the enum values against the table. I could add a null check. But a missing category would be a programming error, not a user error. Falling back silently to zero entries would hide it, so I keep the direct dereference.

calculatePoints keeps returning false when the race is missing. processResult keeps calling requireRace before reading the race, so dereferencing the optional there stays valid. The include of lib/masterdata/categories.h is expected to bring in RaceRow and readRace as well. The other loaders are updated the same way. The report now throws "No Race selected" itself. It also computes participants as 0 when there is no category, which keeps its old default case.

Tests should pin down several things. For each result list, entriesOf must return the matching column, and both Females and AllBirds must read females. NULL counts must stay empty, and points must treat them as 1 entry. A race with proces equal to 0 or NULL must process, while a non-zero value must throw "Race already processed". A missing race ID must still raise the "There is no race" error.